When an output such as a screenshot is aimed at a file this run has read, the refusal message reads awkwardly. It says things like "st.sav: is a save state this run reads" or "is the text overrides", and it never says that nothing was written. The message should name what kind of file it is, say that this run reads it, and say plainly that the output was not written.

Today each caller of file_write_protect passes a label, and the refusal prints the path followed by "is" and that label. Some labels carry "this run reads" in their own wording, as read_checked does with "a save state this run reads". Others do not: load_json passes "the text overrides", which gives "is the text overrides". The wording therefore changes from one caller to the next, and no message says the output was skipped. I will keep the labels as plain noun phrases, "a save state" and "the text-override file", and let the refusal add ", which this run reads; not written" itself. That puts the common part in one place instead of asking every caller to phrase it. Every caller and test that passes the old label needs updating, including the DebugServer and HostileWrites tests. Other callers of file_write_protect still need a look to confirm that their labels read well after "is".

The HostileProgram test should match the full new text, "st.sav: is a save state, which this run reads; not written", and still expect exit code 1. I'll also hold the screenshot script in a named string, which keeps that long line readable. While I'm in the state code, I'll correct two comments. One says "C:/temp/..." maps to the system temporary directory; the other says the quick-save is in the shared temporary directory. Both overstate where these paths go.